The local-service HTTP client and the LAN discovery probe each drive libcurl on their own. Each has its own one-time global start-up, its own handle setup and its own way of collecting the answer. The probe keeps whatever a server sends, with no limit, even though it may reach any server listening on the port. I want both to go through one common HTTP path. The client must keep its current behaviour: certificate checks, optional proxy bypass, time-outs, the answer-size cap and its error messages and types. The probe should get the same care in reading answers.

Right now `Perform` does everything itself. It calls `EnsureCurlInitialised`, creates an easy handle and sets protocols, NOSIGNAL, the connect time-out and a low-speed idle limit (rounded up to whole seconds, at least one). It also sets the total time-out, `CURLOPT_MAXFILESIZE_LARGE`, proxy bypass, peer and host verification and an optional CA file. It builds the header list and the None, Bytes or Multipart body, and it collects the answer through `AppendBody` into a capped sink. The discovery code has a second `curl_global_init` behind its own `once_flag`. It has its own handle, and its `CollectBody` appends without any bound. Two separate once-flags mean two threads could both be inside `curl_global_init` at once, and that function is not thread-safe. The unbounded probe body is the other real gap.

I want to split policy from mechanism rather than make discovery call through `TApiHttp`. The client's policy doesn't fit a probe: `Accept: application/json`, the API key and service ID headers, `IgnoreProxy`, and `KMaxAnswerBytes` from the client settings. So the shared transport takes a plain request struct. That struct holds the URL, a body kind, content type and bytes, multipart fields as UTF-8 byte pairs, and raw header lines. It also holds connect, idle and total time-outs in milliseconds, a maximum body size, proxy bypass and a CA file. It returns an outcome rather than throwing. `Perform` shrinks to filling in that policy and translating the outcome. `CurlFailureMessage` stays declared in CurlFailure.h, but its body, which needs `curl_easy_strerror`, moves next to the transport. That leaves this file free of `<curl/curl.h>`.

Translating the outcome has to keep today's exception types. A too-large answer still goes through `Fail(TooLargeMessage(...))`, whether it was caught by the write callback or by curl refusing an announced length. Out-of-memory in the callback still becomes `std::bad_alloc`. Setup failures need care. Before, a null handle or a failed `curl_slist_append` or `curl_mime_addpart` came out as the general "Exception" type. A failed `Check` on a setopt came out as `ECurlError` with curl's own text. So the transport should report a setup failure with code 0 for the first kind and the real code for the second. `Perform` then picks the type from that. Every other failure keeps going through `CurlFailureMessage` with `settings.ResponseTimeoutMS`, so the "operation too slow" rewrite still names the right figure.

Details the transport must preserve: it adds "Expect:" whenever there is a body, and it never lets an exception cross the C callbacks. It also keeps a fresh handle per attempt, so no connection or TLS session is reused. Multipart fields are now converted to UTF-8 once in `PostMultipartSync`. `Perform` takes the request by value, and the callers move it in.

Discovery then uses the same transport with its own cap. It also drops its private curl init and deleters. Its JSON reading shifts to the shared helper. I still need to check whether anything downstream uses the reason phrase that `CollectStatusLine` used to gather, and whether the transport should carry it.

Tests should pin down several things. The settings' connect, idle and total time-outs reach the transport unchanged. An answer above `KMaxAnswerBytes` yields the MB message. A setup failure with no curl code maps to "Exception" and one with a code maps to "ECurlError". The API key and service ID headers appear only when they are set. `CurlFailureMessage` still prefixes resolve and timeout texts as before. On the discovery side, a health answer above its limit must be refused rather than read whole.